When the installer creates its product key or a host's demand-load entry under HKEY_LOCAL_MACHINE, Windows also creates any parent keys that were missing. Examples are the vendor key above the product key and a host's Applications key. Uninstalling removes only the installer's own keys, so these parents stay behind as empty clutter. The uninstall, and a rollback of an unfinished install, should also remove parent keys the install itself created. A key that existed before the install must stay, and so must any key another program has since put a value or subkey in.

Right now the journal records the product key and the demand-load keys, and undoing them deletes only those leaves. Creating a key under the machine root quietly creates every missing ancestor too, and nothing records that. So the vendor key and an Applications key outlive the uninstall. The only way to tell our ancestors from ones that were already there is to look before creating. I'll add missingKeysAbove, which walks each backslash in the path and collects every prefix that doesn't open. The journal then adds one made-key step per missing ancestor before it creates the key. Journal::open does this for kJournalKey. Once the install is done, rememberMadeKeys stores the same list as value names under a MadeKeys subkey of the product key, and rememberedMadeKeys reads it back at uninstall.

Deleting a made key whenever it is listed would be wrong, because another program may have moved in. So removeEmptyKeys deletes a key only if it has no values and no subkeys. It sorts by depth, deepest first, so a child that empties its parent is removed before the parent is checked. Depth is the count of backslashes, and a stable sort keeps the order of equal depths. In takeBack, a full rollback (from == 0) collects the made keys and removes them at the end, after close(), because the journal's own key may be the last thing inside them. A partial rollback removes each one on the spot. stepAllowed also has to accept a made-key step, but only when its key is a proper ancestor of the journal key, the product key or a demand-load key, and never empty.

The tests should install into a clean registry, then uninstall and require that the registry matches what it was before. They should also check each case where another program's value or subkey sits in the vendor key or the Applications key: that key stays, the other one goes, and the foreign data is left untouched. A key that existed before the install must stay as well.